The rule for when small AVX2 helpers are forced inline lives in two places that disagree. The writer's helpers use a writer-only macro that forces inlining under GCC and leaves plain calls under Clang, because Clang cannot inline AVX2 code into those callers. The reader's `skip_whitespace_inline` forces inlining unconditionally, so it does not follow that Clang rule. I want one shared policy that both the reader and the writer use. It should work under GCC and Clang alike, and it should not change what either side reads or writes.

Today the writer's per-member helpers in this file are marked `VESK_WRITER_INLINE`: `put_plain_number`, the `put_quoted_*` family, `append_ucs2_short`, `put_bare_key_short`, `put_member_key` and `put_plain_value`. The macro is defined in the header that also defines `VESK_TARGET_AVX2` and `VESK_HOT_COPY`. Under Clang it expands to nothing, and otherwise to `[[gnu::always_inline]]`. The comment explains why: GCC builds the writer for AVX2 through a target pragma that Clang ignores, so under Clang the helpers cannot be inlined into the writer and have to stay calls. Other writer files use the same macro on helpers that carry no target attribute at all, such as `is_exact_plain_scalar`, `column_entries`, `reads_as_scalar` and `prefetch_short_number_lists`.

The reader's `skip_whitespace_inline` has the same kind of constraint but handles it differently. It hard-codes `gnu::always_inline` next to its `gnu::target("avx2,bmi")`, whatever the compiler. That is the case the writer's comment warns about. If it is pulled into a caller that Clang does not see as AVX2, forced inlining probably becomes an error or a mismatch, not just a missed optimization. The underlying problem is that the writer's macro is named and placed as though it were writer-specific, when the policy really concerns AVX2 helpers and the callers they inline into, on both sides.

My plan is to move the policy into a small shared header, `simd/avx2_inline.hpp`, under a name that says what it is for, `VESK_AVX2_INLINE`. It keeps the same compiler split the writer macro had. The writer's header will include it in place of its own definition and comment, and the reader header that declares `skip_whitespace_inline` will include it as well. I considered two alternatives. Making the reader include the writer's header would drag writer concerns into the reader. Leaving the reader's unconditional attribute in place would keep the inconsistency I want to remove.

The rename is mechanical, but it has to be complete. Every use of `VESK_WRITER_INLINE` has to go, in this file and in the other writer files that hold list, grid-cell and scalar helpers, because once the old definition is gone any leftover use breaks the build. I still need to grep the whole project for remaining references, including tests or benchmarks. In `skip_whitespace_inline`, the target attribute stays as its own attribute and the new macro goes after it and before `inline`. Both are standard-attribute syntax, so the order is fine. Because the Clang case expands to nothing, the function becomes a plain `inline` function under Clang. Its comment should therefore say that it is inlined in the AVX2 readers' loops, not that it is always inlined. Removing the old definition block leaves a stray blank line in the writer header, which I should tidy.

The functions that use the macro without `VESK_TARGET_AVX2` keep working. The macro only adds or omits `always_inline`, and where it omits it they stay normal inline functions. Nothing about their logic changes, so the bytes written, the quoting decisions and the null-return contracts described in the comments are unchanged.

For tests, behavior should be unchanged, so the existing reader and writer round-trip suites are the check, run under both GCC and Clang builds. The important point to pin down is compilation. A Clang build with the AVX2 reader and writer translation units must compile without errors about always-inline or target features, and a GCC build must still inline the hot helpers. If the project has a disassembly or benchmark check for the writer's hot path, it is probably worth running it once under GCC to confirm nothing regressed.